When saving the download rules fails, for example because the disk is full, the rules panel loses the edit without telling anyone. The user keeps typing and believes the rule is stored. Adding a new site rule that cannot be written behaves the same way.

The wanted behaviour is as follows. A failed save shows the error notice 规则保存失败：无法写入下载配置.xml, which closes itself after three seconds. The notice appears once per run of failures, not once per keystroke, and it appears again after a save has worked. A rule that cannot be added is dropped, and the panel returns to its normal state. Editing must also keep patterns that end in a lone CR unchanged.

Today a rule edit in the panel goes through the store's append, update and delete calls. Those have answered with a plain true or false, so the panel cannot tell a refused change from one that could not be written. The store now answers with a RuleChange: saved, notSaved, refused or unreadable. The panel can use that to tell the user only when writing failed. The tests in this file should pin down how the panel reacts. Store-level behaviour is covered elsewhere.

Each keystroke in a field such as 编辑框_章节内容左 triggers a save. A notice on every failed save would therefore stack one three-second box per character. I want a single notice for a run of failures, and the flag cleared once a save succeeds. The second test types "abc" and clicks 选择框_页面抓取 while a 16-byte file size limit is active. It expects exactly one notice with caption 提示, the full message text, a timeout of 3000 and StyleError. The rules file must still equal DefaultRulesText(). It then types "d" with no limit and checks that rule 1's contentLeftMarker matches the field in GBK. Finally it types "e" under the limit again and expects a second notice. That proves the reset really happens and a new failure is reported again.

Adding a rule is the other failure path. beginAdd starts a new site, and answerMessages queues a Yes. That is probably for a confirmation prompt, which would be the first shown message. I click the add button under the size limit and expect the save-failure text as the second shown message. The list must still hold 16 rules and the button text must return to 增加. The file must be byte-identical to the defaults. A dropped rule must not linger in the list, because later edits to a row the store does not have would go wrong.

The size limit is held in a scope, so it applies only to the failing step. That keeps the success step honest. The limit is the same kind the store tests now use in place of the old blocking folder. A folder named like the old temporary file is now treated as an ordinary novel folder and must not block edits. I should also check that the panel shows nothing when the store answers refused, which is probably a separate check worth a look.

The five default rules at rows 8, 9, 10, 11 and 13 have a pattern that ends in a bare CR. A CR LF there would change what the pattern matches. For each rule I select the row and press Ctrl+Home in the matching plain-text box. I type "^", then read rule row+1 back. Before comparing, I assert that the old pattern ends in "\r" but not in "\r\n", so the test fails loudly if the defaults ever change. The new pattern must equal "^" followed by the old pattern exactly. Which pattern field to compare depends on the box name: list, novel name or author.

These tests need the FileSizeLimit support header. They also rely on the fixture helpers shown(), fileBytes and kRulesFile, which are already used in this file.